Infantry footprints are currently tied to an army's `mode` value: only an army whose mode is zero gets footprint trails. That value does not say which army is attacking, so footprints show up or vanish for reasons that have nothing to do with the battle's roles. Footprints should follow the army's side instead. Soldiers of the attacking army leave prints. Defenders and armies with no side assigned leave none. This should hold whichever army, player or opponent, is on the attacking side. The test should be updated to pin this down.

Today the footprint test flips `playerArmy->mode` between 0 and 2. It reuses the existing soldier and expects `leftPrints` to exist, and four active prints after four steps of walking, only when the mode is zero. It then restores the mode to 2 at the end. So the rule under test is "mode zero gets prints", and the rendering side probably reads the army's mode when the infantry visual creates its footprint emitters. The trouble is that mode is unrelated to the attack role, which is what footprints are meant to show. The visual code needs to check the army's `side` against `SIDE_ATTACKER` instead. That check probably lives where `GUI_BS_InfantryUnit` is constructed, and it still needs a look.

Because the emitters are decided at construction, changing the side on an existing soldier would prove nothing. Each case therefore places a fresh Rifle Squad with `PlaceUnit` into the chosen army, after the side has been set temporarily. The old side is restored right after placement, so the fixture's battle state stays intact for later cases and tests. That also removes the trailing mode reset. I also assert at the start that the battle start gave the player `SIDE_ATTACKER` and the opponent `SIDE_DEFENDER`, because the default cases rely on that.

The cases cover both armies with their default sides: player prints, opponent does not. They also swap the roles: player forced to defender gives no prints, opponent forced to attacker gives prints. That shows the rule is about side, not about being the player. A `SIDE_UNASSIGNED` army must leave no prints either. The `-1` sentinel marks "keep the default side". Since the sentinel check is `c.side >= 0`, `SIDE_UNASSIGNED` probably needs to be non-negative for that case to be applied, which is worth confirming.

For each case the test casts the visual to `GUI_BS_InfantryUnit`, asserts it is non-null, and checks whether `leftPrints` exists. It then walks the unit four steps of 7 units at a small speed and expects exactly 4 active prints when the unit should print and 0 otherwise. `SCOPED_TRACE` labels each failure with the army and side so a broken case is easy to find.